The patcher's source layout has drifted. Networking pieces such as the reactor, URL handling and HTTP transfers sit in a generic "core" folder and share the patcher namespace. Cancellation and the command channel live under a "cancellation" folder. UI events are owned by the UI layer. This makes it hard to tell which parts are transport plumbing and which are patching logic. The goal is to regroup these by role, with no change in behaviour.

This header declares fetch_from_server and select_patch_server. It currently includes the reactor and URL headers from the patcher's core folder and cancellation from its own folder. It names Reactor and Url as if they lived in the patcher namespace itself. The reactor, URL and HTTP transfer code are moving into a transport subfolder and a nested transport namespace. Cancellation and the command channel are going into a commands folder. So this header has to point at the new include paths and qualify the types as transport::Reactor and transport::Url. That applies to PatchServerSelection's patch_base_url and to both function signatures.

A using-declaration would be shorter, but it would leak the names back into the patcher namespace and undo the separation, so I prefer explicit qualification. The default list_key argument and the documented behaviour stay exactly as they are. That covers the error texts, such as "None of the patch servers are available at the moment", the ".sig" lookup and the try order. Every caller and implementation that names these types needs the same treatment. That includes get_whole_body, get_outcome and check_signature in the source file, and the updater's download_or_cancel and update_game. Anything else still using the old paths probably needs a look too. Since nothing should change at runtime, the existing patch-server tests passing unchanged, plus a clean build, is the check that matters.